Fonts loaded into the cairo-based graphics layer can outlive the plug-in module. cairo keeps font faces in its own caches after the last context has released them. A host that draws text with cairo itself may destroy those faces long after our shared library has been unloaded. At that point cairo calls back into code and data that are no longer mapped, and the host crashes. Font faces, whether from embedded resources or loaded from memory, need to be torn down without depending on this module still being loaded. Loading a font from memory should also keep working when the caller frees its bytes.

Right now MakeFontFace uses a single process-wide FT_Library, gFreeType, guarded by gFontMutex and created lazily. Embedded font files are passed straight through because they live as long as the program. Bytes loaded at runtime are copied with new[] when the copy flag is set. Each cairo face carries a user-data entry holding a heap-allocated Owned struct, and its destroy callback is a lambda defined in this module. That lambda locks gFontMutex, calls FT_Done_Face, and deletes the bytes and the struct.

Every piece of that teardown belongs to this module. When cairo finally drops a cached face, it calls the lambda. The lambda is our code, and so are the mutex, the global library and operator delete for our allocations. If the host has already unloaded us, each of those is gone. Embedded bytes are no better: they sit in our data segment, so a face built over them points into unmapped memory once we are unloaded. The global library is a shared dependency that can also disappear before the faces built on it.

The fix is to make each face self-contained, so cairo can release it using only functions from libraries that outlive us. First, I always copy the bytes into memory from std::malloc and register std::free as their destroy function. That lives in the C library, not here. Second, each face gets its own FT_Library. The FT_Face belongs to that library, so FT_Done_FreeType frees the face along with the library, and I don't need FT_Done_Face or any wrapper of ours. I register FT_Done_FreeType directly as a second user-data destroy function. Its signature takes an FT_Library and returns an FT_Error, which is not the same as cairo_destroy_func_t. cairo ignores the return value, and cairo's own documentation casts FT_Done_Face the same way. I go through void(*)() so the cast is a deliberate conversion between function pointer types. Order matters: cairo destroys user data last-set-first. I set the bytes first and the library second, so the library and its face go before the memory they read from. The global mutex and library go away entirely. With no shared library object, the lock has nothing to protect.

I considered keeping one shared FT_Library and pinning the module in memory instead. That fights the host's unload, though, and a shared library still can't be freed while foreign faces reference it. A library per face costs a little memory per font, which is fine for the handful of fonts a plug-in loads.

Every failure path has to clean up correctly. The cases are: empty or null input, malloc failure, FT_Init_FreeType failure, FT_New_Memory_Face failure, a bad cairo status, and a failed set_user_data. I write a small Destroy helper for the cases before cairo owns anything. If the second set_user_data fails, destroying the face already frees the bytes, so I only release the library by hand. The copy flag disappears, so the header declaration and the two callers, SharedEmbeddedFont and LoadFont, need updating. The header comment should now say the face sits over a copy.

A test should check that faces still render from both embedded and in-memory sources, and that LoadFont still works after the caller's buffer is freed. It should also confirm that destroying the last reference frees everything under a leak checker. Finally, invalid font bytes or an empty buffer should make MakeFontFace return null without leaking anything.